The install page's layout tests pin exact numbers: a 1000-wide page gives a left column ending at 393.6, and a hand-picked table of heights gives particular picture sizes and top spacing. The GUI test also copies the 0.4 column share and an 18-pixel card margin into its own arithmetic. Any change to the proportions or the card margin breaks these tests even when the layout is still right, and a few sample points miss regressions between them. The tests should state the rules the layout must obey and check them across many widths and heights.

Today `LayoutNumbers` calls `install_columns(0, 1000)` and compares against 393.6 and 409.6. It checks one narrow case, `install_columns(20, 10)`, only for `left_max` equal to 20 and a non-negative right width. It then runs `left_column_layout` over five hand-computed rows, such as height 600 with steps 250 giving picture 300 and 22 above. The numbers are right, but they encode the rules indirectly. 393.6 is 0.4 of 1000 less the 16 gap, and 22 is half of 344 minus 300. A reader has to rebuild the rule from the comments.

I want the rules themselves as assertions. For the columns, the left one starts at the origin and the gap between them is 16. Neither column has negative width. When the width is at least the gap, the right edge meets origin plus width and the widths are in ratio 2:3, which is what 0.4 means. I use a non-zero origin, 20, so an offset bug shows. I loop over widths from 1280 down to 0, including 16 and 17 around the gap. Below 16 the columns can't fill the page, so I only check the left edge, the gap and that nothing goes negative.

For the left column I sweep height from -50 to 1000 in steps of 1, for steps of 200 and 250. The picture always stays within 196 to 300 and the space above is never negative. I compute what is left below, which is height minus space above minus picture minus the 6 gap minus steps. If that is non-negative, the block is centred, so space above equals space below. Any positive space also means the picture has already reached 300, since the picture grows before space appears. If it is negative, the column overflows: space above must be 0 and the picture at its 196 minimum. This covers the old cases but one, including d = 196 exactly, and the negative height at steps 200 and 250 rather than 220, plus every point between them.

The widget-level test in the other file has the same problem: it rebuilds the card edge from 16 + 0.4 × (1000 − 32 − 16) − 18. Instead I take the column's right edge from its window: `Pos.x + Size.x - WindowPadding.x`. I take the inner edge by subtracting `card_frame().right`, which means including the toolkit widgets header. Then it checks that content stays within the column and that anything drawn starting inside the column ends at or before the card's inner edge. The half-pixel slack stays.

With `SCOPED_TRACE` on each iteration, a failure reports the width or the height and steps. In the dense sweep I use ASSERT_* so one bad height doesn't flood the output.